The compare window only offers a fixed zoom from 100 to 800 per cent, measured in logical pixels. A large photo never fits the panes, and on a screen scaled by 2 the "100 %" view is already blurred. The window also gives no hint of where an optimised JPEG lost quality, and it does not say how much smaller the result is.

Wanted:
- A way to show the whole image at once, from a button and the key 0.
- A zoom that counts device pixels.
- A quality map that can be switched on with Q, and a jump to the worst-scoring regions with W.
- The saving shown as a percentage.
- A right-pane label that tells apart an optimised result, a kept original and an unreadable output.
- A line under the caption that lists the keys.

Today `LoadCompareImage` decodes the source and, where it can, the optimised file. When there is no output path or the output does not decode, it silently copies the source into `optimizedImage`. Afterwards nothing records which of these cases happened, so the right pane's label cannot say whether it shows a real result, a kept original or an output that failed to decode. I add a `showsOptimized` flag and set it from the decode result. The reset block at the top of the load clears the flag, as it also clears the new quality-map fields, so that nothing leaks from the previous image. `CompareResultPaneLabel` then works from the flag, from whether the source is usable, from whether an output path exists, and from whether we are browsing results.

For the quality map I take `QualityMapFor(result)` into `CompareEntry`. I accept it only when its `imageWidth` and `imageHeight` match the decoded source. A stale or mismatched map would otherwise place cells and jumps on the wrong pixels. On a match I build the map cells and the worst-window order once per load, not on every paint. `worstStep` starts at -1. `StepWorstWindow` advances it and wraps back to 0 after the last window. It then takes zoom and pan from `FocusOnWindow` and leaves fit mode. The label appends the current worst window's text only while `worstStep` points inside `worstOrder`.

Zoom is currently a plain per-cent factor in `DrawnSize`. To count it in device pixels I make `DrawnSize` take a double scale, and I add `PlaceImageScaled` to carry it. `PlaceImageInPane` stays as a thin wrapper, so existing callers and tests keep the per-cent behaviour. `PaneScale` divides the zoom by the device pixel ratio. In fit mode it takes the smaller of the width and height ratios, using the pane's size with a floor of 1. It never goes above one device pixel per image pixel, because enlarging a small image to fit helps nobody. A zero or negative ratio falls back to 1 through `SafeRatio`, and a zero image size falls back to the fixed zoom.

`ShownZoomPercent` turns the scale back into a per-cent value for the label and the slider. In fit mode the slider shows that value clamped into range, while the label reads "Einpassen: N %". `zoom` itself is kept, so switching fit off returns to the previous zoom. `DrawsSharpPixels` picks nearest-neighbour drawing only at exactly 1:1 or at 2× and above, where blocky pixels are what the user wants to see.

Wheel handling in fit mode needs care. `WheelZoomFromFit` returns 0 for wheeling out, which I read as staying in fit mode. Wheeling in from a fit below 100 % lands on the minimum zoom rather than skipping past it. `ToggleFitZoom` refuses when there is no usable source, and `ToggleQualityMap` refuses when there is no map. `ToggleFitZoom` and `SetFixedZoom` reset the pan, because a pan from the old scale means nothing at the new one.

The caption gains the saving through `SavingPercent`, formatted with one decimal. I shrink the caption rect and add a hint rect below it for `kCompareHintText`. The control row gets a fit button. The window code must dispatch the new command ids and update the slider without firing it again, probably using a signal blocker. Tests should pin down:
- the caption with "(34.9 % kleiner)";
- the new caption and hint rectangles;
- each of the five pane labels across load cases;
- the fit scale at a ratio of 2;
- the wheel rule out of fit mode;
- the wrap-around of the worst-window steps.